Committing a set of save files uses its own copy of the write, flush and error-reason logic, separate from the project's shared save-file writing. When a write or flush fails, the reason can differ from what other saves report. One shared path should serve every save, so failures read the same everywhere and fixes land once.

In TSaveFileSet::Commit, each entry gets a QSaveFile. The code clears errno, then chains open, write (checking the byte count), flush and error() into one condition. Any failure goes to fail with Reason(file, errno), a local helper. It prefers qt_error_string(errno) because a short write or failed flush leaves the file's own text at "Unknown error". That duplicates what the shared WriteSaveFile helper probably already does. So I keep open here, reporting file.errorString() on failure, and hand the write and flush to WriteSaveFile. It fills in a reason that I pass to fail. Reason and the cerrno include then go away.

One behaviour shifts. An open failure used to go through Reason and could show an errno text. Now it uses the file's own error string, which should be meaningful for open. I still need to check that WriteSaveFile catches short writes and flush failures, and reports a real system reason rather than "Unknown error". A test should pin down that a failing write or flush gives a non-empty, specific reason and the right file name. It should also check that a failed open still reports something useful.